The GUI sources don't follow the project's formatting rules. Some lines run past the column limit, include lists are out of order, and short bodies are wrapped inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that diffs and reviews stay clean.

In this message box header, the one-line inline wrappers Show_Information and Ask_Confirmation each put the signature and body on a single line. With their longer names, those lines probably run past the column limit. Show_Error and Show_Warning are shorter and still fit. The fix is to give those two wrappers braces on their own lines and leave the others alone. That matches what a column-limited formatter does when a short function no longer fits, and it keeps the results identical: each wrapper still calls Show_Message with the same Msg_Kind, and Ask_Confirmation still returns its bool.

This is a project-wide formatting pass, not a local tidy-up. The other GUI files also need sorted includes, re-wrapped initializer lists and constructor parameters, and single-line switch cases or short functions where they fit. No logic changes anywhere. The existing tests should pass unchanged, and that is the main check. Rerunning the formatter should then produce no further edits.